Two things in probing video files need fixing. First, raw H.264 and HEVC streams (.264, .265, .hevc) are turned away with "This video has no length." These files hold no stated duration, but they play, and their first picture decodes. They should open like any other video, with a length close to the real one. Second, a clip whose full path is longer than the system allows, or whose file name is longer than a name may be, should be refused with a plain message. The message should say the path is too long to open and suggest moving the file to a folder with a shorter path.

The `VideoFormat` suite encodes one second of `testsrc` into each extension the program accepts, then probes the file. Each `FormatCase` carries a `has_length` flag. It is false only for the "264", "265" and "hevc" cases, and for those the test expects the error "This video has no length." So today the probe treats a missing container duration as fatal. Raw elementary streams never state one, which makes them unusable even though `av::SourceReader` decodes their first picture in the same test.

The cause is probably that the probe relies only on the duration the demuxer reports. When that is absent, it should measure the length from the stream itself by reading the packets' timestamps. I prefer that to keeping the refusal: the rest of the program needs a length, and the packets give one that is accurate enough. With that done, `has_length` has no purpose. I drop the field and change the raw cases to expect success: width 160 and `duration` within 0.1 of 1.0, the same check as every other format. That pins down that the measured length matches the encoded second rather than being a placeholder.

For long paths, the underlying failure is probably ENAMETOOLONG, coming from the open call or from FFmpeg's input open. The probe should map it to its own message: "The path to this file is too long to open. Move the file to a folder with a shorter path." I still need to check where the probe currently turns open errors into text, so that this case gets its own wording instead of a generic one.

Two cases need covering. The first is a clip whose whole path exceeds PATH_MAX even though every folder along it is reachable. The second is a single name that is too long, which I make 300 'n' characters plus ".mp4". That file need not exist, but the answer must still be "too long" and not "not found". Building the deep case is awkward because no path-taking call can reach the bottom. I start from a descriptor on the scratch folder and repeat `mkdirat` and `openat` with a 200-character level name. I track the logical path in `deep` and stop once its length is greater than PATH_MAX. Then I create "clip.mp4" with `openat` and O_EXCL and write the bytes of a real libx264 source into it. That way the only thing wrong with the file is its path.

Cleanup runs into the same limit. A removal that works through full paths may fail at that depth and leave the scratch folder uncleanable. So I add a small `remove_tree` that works entirely through descriptors. It opens each level with `openat` and O_NOFOLLOW, lists it with `fdopendir`, and collects the entries before removing anything, so the listing is not changed mid-read. It recurses into folders by `d_type`, unlinks everything else, and finally removes the folder itself from its parent with AT_REMOVEDIR. This needs `<dirent.h>` for the listing and `<climits>` for PATH_MAX.

The test loops over both cases with an `ASSERT_FALSE` and an exact message comparison, tagged with what each case is, so a failure says which one broke. The deep tree is removed from the top level by name at the end. The probe's implementation changes alongside this, and other test files in the project are being adjusted in the same round, but this file only needs the expectations above.